The HTML report charts only the registered indicators per frame. When a run has also measured the picture's signalstats levels (luma and chroma minimum/maximum, saturation), those statistics never reach the report. The report should get a Levels section: bands over time for each plane, with EBU R103's limits drawn on luma at the input's depth. Runs that lack these statistics should get no such section.

The report's per-frame plots come from FrameEnvelope. It keeps kIndicatorCount low/high slots per bin, with NaN meaning no value, and fills them from meaningfulValue for each indicator. The signal statistics on Results are never read, so there is nothing to draw bands from. Rather than build a second envelope with its own binning and halving, I'll widen the slot count to indicators followed by kSignalStatCount statistics. Each statistic then shares the same bins, the same halve() and the same NaN convention. signalSeries(stat) gives a statistic's slot index. low/high take a "series" instead of an "indicator".

A frame without values.signal adds only its indicators. Non-finite statistics are skipped. hasSignal_ records whether any frame carried statistics, and reset() must clear it. That flag lets the report leave the Levels section and its plot data out entirely.

The report needs four band plots (Y, Cb, Cr, saturation) with R103 limits only on luma. A test should check band lo/hi per frame, the limits at 10-bit, the absence of limits on chroma, and that with no statistics there is no section and only the indicator plots remain.